When a termination signal fails to close the dialog in this test, the result and the visibility are reported as two separate, unrelated failures. The test file should say in one comparison what happened to the window. It should also drop the stray blank line between includes, so the test reads like the other, recently tightened tests.

For each termination signal, the test runs `window.exec()` with a fallback `QTimer::singleShot(5000, &window, &QDialog::accept)`. It then checks two things in separate expectations: that `result` equals `QDialog::Rejected`, and that the window is no longer visible. After that it reads the signal's disposition and expects `SIG_DFL`. The two window checks describe one outcome. If the signal handler never fires, the timer accepts the dialog, which also hides it, so only the result check fails. I would rather get one failure that shows the pair, for example accepted-and-hidden or rejected-but-visible.

I'll compare `std::pair(result, window.isVisible())` against `std::pair(int(QDialog::Rejected), false)`. The cast is needed because `exec()` returns an int while `Rejected` is an enum. Without it the pair types would differ and the comparison would not compile cleanly. The `sigaction` check for `SIG_DFL` stays as it is.

I'll also remove the blank line before `<csignal>`. The include of `<QTimer>` stays, since the timer fallback is still used.